Two timing problems. While the run is draining, frames skipped as overdue still count as played, so the played total overstates what happens. After the program has not run for a while, the stream clock readings carry across the gap as if time had passed normally. Both should stop, so drift tracking and end-of-run accounting stay truthful.

In pass_frames, the overdue frames that get skipped are passed through delay_pass with playing off. The consume_frames count goes down, and frames_played is always raised by the skipped count so that the run "still ends on time". That reasoning holds during normal playback. While t.draining is set, though, the run is no longer being held to its schedule, so counting skipped frames as played inflates frames_played, and whatever ends the drain or reports on it probably sees too much. I only need to guard the increment with !t.draining. The consume_frames bookkeeping and the delay_pass call stay as they are. The struct comment on frames_played can lose its extra comma.

In transfer_loop, a wake whose interval is longer than unrun_gap_ns already counts as zero toward the stall limit, because the program did not run. The drift readings ignore this and still span that gap. When counted is zero, I restart both the capture and the playback clock in t.drift. That means the same threshold decides both the stall count and the drift reset, and I add no second heuristic. A test should cover two cases: a drain with overdue frames, where frames_played does not grow, and a long unrun gap, which resets both drift clocks without touching the quiet counters beyond what they already do.